When the vector SVG output carries a capsule-shaped badge, such as the pill style, CairoSVG draws that capsule with different outlines than rsvg-convert and the raster .icns entries show. The badge in the SVG should look the same in both renderers, and the same as the matching .icns picture, for every badge style and position.

For capsule areas, badgeSvgElement now writes a <rect> with rx and ry both set to area.radius. It does this once for the white ring and once for the badge fill. When that radius is half the rect's height, CairoSVG turns the rect into a different shape than rsvg-convert does, so the capsule's ends come out wrong in Cairo's rendering. The other area kinds already go out as paths built into the string d, so they are not affected. I could try to dodge the CairoSVG case by shrinking rx a hair below half the height. That is fragile and still relies on each renderer's rect-corner logic. I would rather spell out the outline myself.

So I build a path from areaBounds. It has four straight edges joined by four quarter arcs of radius k = area.radius, each with sweep flag 1, and it is closed with Z. The points go through point(), which probably flips y as the rect code did with kLayoutEdge, and the arc radii are scaled by scale. With k at exactly half the height, the vertical segments have zero length, which is harmless. A test should render each style and position at 1024 px with both rsvg-convert and CairoSVG. It should then compare only the pixels where the badged raster differs from the bare one, and require a PSNR of at least 30 against the .icns picture.